When several solves run on different threads, lines printed through FreeRecord::print can interleave. One thread's record can land between another thread's text and its newline, which garbles the output. Each printed record should come out whole, with its own line end, however many threads are printing at once.

Today print() sends the record with one fwrite and then the newline with a separate fputc before flushing. Each stdio call locks the stream only for its own duration. Between the two calls another thread can write its whole record, so one line ends up glued to another and a newline shows up in the wrong place. Solves on separate threads, for example ones reporting an invalid argument through print_invalid_argument, can hit this.

My fix is to build the record and its '\n' in a stack buffer one byte larger than buf_ and issue a single fwrite, then fflush as before. The memcpy length is pos_ - buf_. That is at most sizeof buf_, so the extra byte always fits the newline. I avoid an explicit lock such as flockfile because it is POSIX-only. A mutex of our own would not order us against other writers to stdout. A test should print from many threads at once and check that every output line matches one whole record, including an empty record and one at full buffer length.